At larger display scales, or with long texts such as a long account name, several labels in the client window wrap onto more lines than the layout allows for. This affects the title, the key hint, the key state and detail, the balance figures, the applications hint and each agent row's status. The extra lines are clipped or run into the controls below them. Only the inline message and the activity line make room for wrapping today. Every wrapping label should grow to its measured height and push down what sits under it, with its card growing to fit. A label that still fits its designed height should leave the page exactly as it is.

Today `layoutClient` gives most labels a fixed designed height through the `v(a, b)` compact/tall helper. Only two measured values feed back into the geometry. `inlineTextHeight` stretches the inline message and the key card around it, and `activityTextHeight` pushes the agent list down. Everything else is placed at fixed offsets from its card top: the title, tagline, key hint, key state, key detail, the metric values, the apps hint and each row's status. When any of these wraps, nothing below it moves. The card does not grow either, so the text is cut off or overlaps the next control.

I'll give each of those labels a measured height in `LayoutInput`, such as `titleTextHeight`, `keyHintTextHeight` and `rowStatusTextHeight`. The layout only takes the part beyond the design, through a small `beyond(designed, measured)` that is never negative. That keeps the rule that a height the design already holds changes nothing. A measurement of zero, for an empty label or one the window can't measure, also changes nothing. Labels also never shrink below their design. I prefer this to swapping the fixed heights for `max(designed, measured)` at each place call, because the growth has to be carried as an offset into every position below it, not just into the one box.

The growth then flows down column by column. A taller title moves the tagline down. The warning band and key card start at `max(v(68, 82), taglineTop + taglineH)`, so the small gap under the tagline absorbs the first few pixels. The key card has two independent columns. A taller hint shifts the caption, edit, show, connect, refresh and Telegram controls via a shifted base `LK`. A taller state shifts the detail, and state plus detail growth shifts the inline message. `KH` becomes the larger of the left column's designed height plus its shift and the right column's inline bottom plus padding. The right column has spare room, so its growth raises the card only by what no longer fits.

Taller figures enlarge the metric values, push the stale note down and lengthen the metrics card. A taller apps hint pushes the list start `LT`, still taking the max with the activity line's bottom. A taller row status raises both row heights `lo` and `hi`. `pageHeight` is built from `lo`, so the page and the scroll range follow.

Widths don't depend on any of these heights, so the window can keep its single measuring pass. It runs the layout once for widths, measures each label in its own font and runs the layout again. The measuring helper needs to work on a plain string as well as on a label's current text. The key detail probably needs capping at two lines, with a long name shortened so the key's end stays visible, or it could grow without bound. The end-to-end test that reads positions from another process has to know each label's font to measure it, including that figures in words use a smaller font than amounts.

The unit test should loop over each measured label. At its designed height the layout must equal the plain one box for box. At 28 pixels more, its box is that much taller. I'll pin down exactly how far the tagline, key caption, edit and Telegram controls, key detail, inline message, metrics card, apps card and first row move. The title case moves things 5 less below the tagline. The key state and key detail cases grow the key card by only 12 (62 + 28 + 48 + 16 − 142). Row status growth does not move the first row's top but makes rows taller. I'll also check that every grown label stays inside its card or row, and that the tagline stays above the key card.